Saving or deleting an hourly maintenance entry ignores other users. A change or delete applies by id even if someone else has edited or removed that entry since it was read. A save can land on a worker or nomenclature group that was just deleted. Saves also race a month rebuild of the day cells. Deleting recomputes the cell for the date in the form's picker, not for the entry's own date. The hours value has no upper bound. Saves and deletes should refuse cleanly, or reread, when the data has moved on. Day cells must stay consistent.

Today `writeHourlyEntry` takes a bare `changedId` and an optional `movedFrom` cell. It builds an INSERT or UPDATE, opens a `Transaction`, runs it, upserts the new day cell and recomputes the old one when the key differs, then commits. `deleteHourlyEntry` takes an id and a cell that the form assembles. In `TForm25::Button7Click` that cell uses `DTPcker1->date()`, the picker's date, rather than the entry's own `d_date`. `calculateAverageRate` runs its statement with no transaction at all. Nothing checks that the row still looks the way the user saw it. Nothing checks that the worker and group still exist. Nothing takes the month lock that `rebuildMonth` relies on: it says every writer of a cell holds the month shared. Hours are only checked for being present.

The root cause is that the entry is identified by id alone, so a change or delete applied after another user's edit silently overwrites or misses it. I want the caller to hand over the row as it was read, as a `RowImage` built from the dataset with its key and the relevant columns. The write then goes through `execOver`, which should probably detect that the row no longer matches and raise a stale error. The forms wrap the call in `rereadOnStale` so the list is refreshed instead of the user getting garbage. Both forms build the image through one shared `entryImage` helper so the column set stays the same. `cellOf` derives the old cell from that image, including `d_date`. This fixes the delete using the picker's date, and the forms no longer need their own `key` parser or `m_openedCell`.

Inside the transaction I take shared locks on the worker and the group, then the month shared via `daycells::lockMonth`, so a concurrent month rebuild and this save serialize. Under those locks I look up whether the person and the classifier item still exist in one query. I encode the two counts as `count*10 + count` and throw a `Refusal` with a user-facing message for whichever is missing. I use `atomically` rather than a hand-held `Transaction` plus `commit`, probably so that a serialization failure is retried as a whole. I apply the same wrapper to `calculateAverageRate` for consistency. An alternative would be to keep passing the id and re-select the row before updating. That leaves a window and duplicates what `execOver` is meant to do.

Edge cases. A changed entry keeps its date, so I force the new cell's date to the old one. That way the month I lock is the one both cells live in, and `sameKey` compares like with like. An insert has no old cell and uses plain `ExecSQL`. Hours above the limit are refused in `writeHourlyEntry` itself, not only in the form, because other callers may bypass the form's check.

Elsewhere, `TForm24` replaces `m_openedCell` with a stored `RowImage`, gets the same hours check in `Button1Click`, and blanks the sum in `showPrice` when the hours are negative or out of range. `TForm25` builds the image and calls the new delete. The operator-pay and day-cell rebuild code move to `atomically` along the same lines. `Decimal::fromInteger` replaces the `int` casts there and in `showPrice`, since `hours` is `qint64`.

Tests should cover these cases:
- Changing or deleting an entry that another session has modified or removed gives a stale outcome, not a silent write.
- Deleting a worker or group before saving yields the matching refusal message.
- Hours over the limit are refused with no row written.
- Deleting an entry whose date differs from the picker recomputes the entry's own day.
- A save issued during a month rebuild waits for it and leaves the day cells consistent.